The simulator's fault injector can cut a data transfer only to a fixed byte count, and it can only turn a whole transfer to noise. Campaigns need to shorten answers by a set number of bytes, possibly persistently from the Nth command on. They also need to corrupt a single field while the rest of the data stays intact. These harder faults would show whether procedures notice subtle damage.

Today a Short fault moves min(Value, size) bytes, and that arithmetic sits inline in SimulatedSystem::RunWithFault. Garbage fills the whole buffer with noise. I want two new kinds. ShortBy moves size minus Value bytes, and none when size is no more than Value, so the unsigned subtraction must not wrap. GarbageField packs an offset into the low 16 bits of Value and a width into the high bits, with the width at least one. It clips the field to the data and yields an empty span when the offset lies past the end, so a shorter answer stays whole.

I'm putting both calculations in the fault injector as free functions, BytesMoved and FaultedField, rather than inline in the bridge code. The simulator can then share one Short/ShortBy branch, and the rules stay testable and documented next to the enum. For data-in, the field should be clipped to reply.Transferred. Tests need to cover persistent ShortBy on reads and writes, and a field that is spoiled only inside the data.